The loom scene reaches into model objects after building: it casts template, fact, rule and grule elements to concrete types and writes their LoomImage back-pointers. That couples the GUI scene to model internals. Building the scene should just lay out the diagram and fit the visible area.

Right now TLoomScene::build creates a TLoomBoxItem for every box and adds it to the scene. For Template and Fact boxes it also static_casts box.Element to TTemplate or TFact and sets LoomImage to that item. Then, depending on diagram_.OwnerKind, it sets the owning TRule's or TGRule's LoomImage to the canvas. Doing that means the scene has to include four model headers and depend on TLoomElementKind. Kinds are being merged into a single TElementKind, and the drawer's claim and drawBox move over to it as well. The drawer also no longer clears DrawnObjects. Taken together, I'd say the model is probably losing the idea of holding a view pointer. So I'll drop the back-pointer writes and the model includes here instead of porting the casts to the new kind enum.

The rest of build stays the same. It still creates and registers each box item in boxes_, and it still ends with FitArea(visible_). Anything that used to read LoomImage from a template, fact, rule or grule needs checking. It should find the box through the scene's own boxes_ or the diagram instead. A test should confirm that building a rule diagram and a grule diagram produces the expected box items and fitted area, and that no model object is touched.